The unlock window's logic reaches straight into the main window. It includes the main form's header, pokes at its view, settings and flags, and carries out the whole post-unlock setup of the main window itself. That makes the unlock logic impossible to exercise without a full main form, and it scatters main-window behaviour across two places. I want the unlock window to depend only on a narrow host interface. Behaviour must stay the same: the same caption, the same attempt counting, termination and cancel layout.

Right now TFormAuthenticate holds a TFormMain reference. In BitBtnOkClick it sets the status panel text, forces PasswordAccepted to true, calls OpenPasswordFile and then reads PasswordAccepted back. On success it seals the password, shows the main view and sets its caption, binds the notes editor, restores the tab and the "open last used" check from settings, opens the record list, closes itself and enables the file controls. On failure it counts the attempt, may call Terminate, updates the header caption, disables the file controls and closes once terminating. Nearly all of this is the main window's own business.

I'll have the form take an abstract host instead. The host provides CurrentFileName, a call that opens the current file with a password and returns whether it was accepted, a post-unlock call, ShowNoFileLayout and Terminate. TFormMain implements the host. OpenCurrentFile keeps the status-text and accepted-flag sequence and turns the file controls off on refusal. AfterUnlock does the sealing and window setup, and it enables the controls at the end. I could have kept the many fine-grained accessors behind the interface. But that would only copy TFormMain's surface, so a test double would have to reproduce the main-window choreography.

The order changes a little. On success the controls are now enabled before view_->Close() rather than after. On failure they are disabled before Terminate and the caption update. Neither should matter, but I'll check it. Tests with a fake host should pin down the following: success calls AfterUnlock with the password and closes the view. Each failure bumps the attempt caption. The failure after kMaxUnlockAttempts calls Terminate and closes. Cancel calls ShowNoFileLayout.